Two places build a "ticket of the first numbers" the same way: the web warm-up, from a game's drawn counts, and TestRule, from a rule's ticket sizes. Each has its own copy of the loop. Keep one shared builder so the two cannot drift apart.

Right now the web front end has a private FirstNumbers(game). It fills main with 1 to game.main.drawn, and fills second with 1 to game.second.drawn when game.hasSecond() is true. TestRule runs the same two loops, but its bounds are rule.main.Count() and rule.second.Count(). The loops match apart from the warm-up's hasSecond guard, and the counts differ. So the shared helper takes the game plus explicit main and second counts, and each caller supplies its own. A helper that took only a Game could not serve TestRule, whose counts come from the ticket and may differ from what the game draws. I'm placing it next to SixOfFortyNineRule as a constexpr builder. The warm-up then passes 0 for the second pool when the game has none, which keeps the old hasSecond guard.

A count of 0 must leave a pool empty. A test should check that the sets hold exactly 1..n for both pools, with the game copied through unchanged.